cardbox only takes person records over plain TCP. Anyone on the path can read or alter them, and any host that can reach the port can send them. The clients (cardpost, linebounce) are learning to speak TLS, so the server has to be able to serve TLS too. It needs a certificate and key given on the command line. Optionally it should accept records only from clients whose certificate a given CA signed, and name that client in the JSON output. Mistaken combinations of these settings should be refused at startup with a clear usage message. Plain TCP remains the default.

Today read_options in cardbox knows the bind address, port, output file, timeouts, connection limits, per-address limits, source prefixes, --sync and --json/--text. Nothing on that list concerns transport security. The usage line and the options help text describe only those. The long options are enumerated from 256 upward, with json_option, text_option and the rest. After the getopt loop the code checks cross-option constraints such as --per-address needing --connections above 1. That is where new pairing rules belong.

I'm adding three long-only options: --tls-cert, --tls-key and --tls-client-ca. They get no short letters, matching how --sync and --json are long-only. I extend the enum after source_prefix_option and add matching entries to long_options. Each one stores optarg as a raw pointer into chosen.tls.cert, .key and .client_ca. The options struct therefore needs a tls member whose fields default to nullptr. That struct lives elsewhere and needs a look. Storing the path and not the loaded material fits the help text's promise that SIGHUP reloads the certificate. The server reads the files whenever it builds or rebuilds its TLS context. That reload path, the handshake, and writing peer_subject into JSON lines are all work in the serving code, not here.

The validation comes after the unexpected-argument check and before the per-source checks. A certificate without a key, or a key without a certificate, is meaningless, so I compare their nullness and reject a mismatch with "--tls-cert and --tls-key go together". That is the same wording the client side uses in take_host_and_port, so both sides speak alike. A client CA without a server certificate is also rejected. That case gets its own message, so the user learns that client verification needs the server side of TLS first. I considered a single --tls switch like the client's, but the server can't serve TLS without a certificate anyway. Letting --tls-cert itself turn TLS on avoids a redundant flag.

The usage string gains a second line, indented under the first, that shows the grouping: cert and key together, client CA only inside that group. The option help states TLS 1.2 or later, PEM with the chain after the certificate, the SIGHUP reload, and that with a client CA the JSON lines carry peer_subject. These are claims the serving code must honour, so I need to check it does. Because the options are long-only, the short option string passed to getopt_long stays as it is.

Tests should pin down several cases. --tls-cert alone exits with the usage error, and so does --tls-key alone. --tls-client-ca without the pair exits with its own message. Cert plus key parses, and so does cert plus key plus client CA. A run with no TLS options still behaves as plain TCP. The --help output should contain the new lines, and the order of the checks should stay stable when several mistakes are combined, for example --tls-client-ca with only --tls-key.